The test grounds each build private, cut-down copies of tables that other parts of the program own, dropping whatever the schema holds first. These copies can drift from the real schema. The tests should run against the tables the schema really provides.

The numbering ground, NumeracionPrueba, has a static helper, TablaPropia. It tries to drop a named table, swallowing the RuntimeError if the drop fails, and then creates the table again with only the columns the caller passes in. The dialogs ground does something similar in AseguraTablasDeComprobantes, and the lookup tests create VT_MA_ARTICULOS, VT_CLIENTES and TA_CCOSTO inline. All of this replaces or shadows what the schema defines. The tests then check against a fake shape rather than the real one. Now that those tables apparently come from the schema, the private copies are no longer wanted. In the lookup tests, VT_MA_ARTICULOS is read as a view over V_MA_ARTICULOS and V_MV_STOCK, so those tests should insert into the base tables instead.

I am removing TablaPropia rather than keeping it unused. That way no test can quietly drop a shared table through it again. I also shorten the header comment so it no longer promises that helper. Callers of TablaPropia in the numbering tests probably exist and have to go too. Those tests should then insert rows into the real tables. The tests must still pass against the full schema, including any columns the real tables mark NOT NULL.